When the line tool is used with a wider brush, just moving the pointer to drag out the rubber band marks the picture as changed, even though the page is left untouched. Only a real stroke should count as a change, so unsaved-change prompts stay truthful.

Today Show handles Shown::Band by copying the working page into previewScratch, letting the tool draw its band through KeepingTextLines, redrawing at the pointer cell, and copying the scratch back. The page content is restored, but pictureChanged is not. With a brush wider than the first size, the band probably goes through the same cell-stamping path a real stroke uses, and that path sets pictureChanged as a side effect. After the restore, the page is identical but the flag stays raised. I will save pictureChanged before the band is drawn and put it back after the page is restored. That keeps the band a pure preview without touching the brush code, which real strokes still need to flag.

The test selects LineTool and FirstBrushSize + 2, clears the flag, presses at 5,5 and moves to 20,10 without releasing. It then checks that the working page still equals an empty LoresPage and that pictureChanged is still false. Finally it resets the brush size so later checks are not affected.